When a flying aircraft's feed puts one report miles from where the aircraft really is, we fly it there: off to the side of its own track, at a crawl or at an impossible pace, and then back. That happens most often with the first report of an aircraft coming into range, where nothing earlier shows the position is bad. The same happens when a held, out-of-reach report is later borne out. Such an aircraft should instead be taken out and made again where its reports are. An aircraft not yet shown should start from its good report.

Today a new report for a flying aircraft is judged mostly on pace. lf_isJump compares the speed needed to reach the point with a reference, and a lone report out of reach is held until the next report settles it. Once the next report bears out the held one, the test ALonePositionOutOfReachInTheAirWaitsForTheNextReport expects the stream simply to grow to five points, whether the held report sat on the north line or 5 NM east of it. So the aircraft is flown round to a point well abeam of the line its track keeps.

The cause is that nothing looks at direction. A report at a crawl or at 1.6 times the reported speed stays under the pace limits, yet it can lie 45 degrees or more off the track both reports state. An aircraft whose two reports agree on its track flew roughly straight between them, so a chord far off that track means one of the two positions is wrong. I plan a check, lf_isOffTheTrackLine, that applies only in the air, only when the tracks agree within kTracksAgreeDeg (10), only when the gap is at most kMostStraightGapS (100 s, short of a full standard-rate circle), and only beyond a mile. More than 60 degrees off always counts. Between 30 and 60 degrees it counts only when the pace falls outside 0.7 to 1.4 times the reported speed, so a real dogleg at its own pace still flies. When the check fires, the aircraft is handled like a taxi jump: lf_takeOutAt puts it in quarantine at the new report's position and removes it from the sim. I prefer rebuilding over smoothing the path, because the detour is not something any aircraft flies.

A tighter speed limit is the obvious alternative, and it fails here. The crawl and 1.6x rows show the offending reports pass a pure speed test, and tightening that test would break real jumps and turns elsewhere.

The edge cases go into a table test. A report on the line at its pace is kept. A report 5 NM abeam, or 45 degrees off at a crawl or at 1.6x, is removed and quarantined. At 2x the report is out of reach, so the existing hold wins and the stream stays at one point. At its own pace, or 25 degrees off at a crawl, it is kept. Tracks 20 degrees apart mean the aircraft turned. Within 1800 m it is inside a mile. A 101 s gap is past kMostStraightGapS. For each row I check simState, quarantine membership and stream size. The older test now expects removal for the 5 NM case. A second loop holds a report 3 km off and then bears it out: east of the line it is removed, on the line the stream reaches three points. The east case is probably caught by this same check applied to the confirming report.

An aircraft still in birth/buffer has nothing to remove yet. There the lone first report is the odd one and should be replaced, probably through lf_replaceOddFirstPoint. The test puts the new report 2 km east, 20 s later (playTick 3000 against 1000). It expects the state to stay buffer, two stream points, the back point at the new report, and the front point 20 s of flight south of it at playTick 1000.

Elsewhere, the smoothness checker must not report TravelSpeed for the pace of a detour from such a first report. So lf_reportedPath drops a first report found by a matching rule, lf_firstReportOffTheLine, with kAbsurdAirKt as its upper speed bound. A motion test pins 45 degrees as no finding and 25 degrees as a finding.